The engine's join entry point and its header still carry the unclear name "pegazelvoori", and the message-box enums use the old Msg-style names. These names do not match the plain naming now used across the engine. The join panel should use the renamed join API and box enums so it keeps building and reads consistently with the rest of the code.

Right now JoinPanel::joinAndReport includes "engine/pegazelvoori.h" and calls pegazelvoori(services, {path}) with the text of txtSegfname. On success it reports kJobDone plus kRebuilt through showWithWindowHidden with MsgButtons::Ok and MsgIcon::Information. The engine is moving to readable names. The join header becomes engine/join.h with JoinParts, SplitFiles becomes SplitFile, and the box enums become BoxButtons/BoxIcon with lower-case members. The command-line code and the shell tests adopt the same names, so this panel has to follow or it stops compiling. I am keeping this purely mechanical rather than adding aliases for the old names, because aliases would leave two vocabularies in use.

Behaviour stays the same. The button stays disabled while the join runs, and cancelRequested is still cleared first. On success the box still shows the same text and title, and a failure still goes to showRefusal with outcome.text. showMessage now takes a MessageKind. showWithWindowHidden probably forwards to it, so its own signature and the kind it passes still need a look. Existing join tests should still pass, checking the success box's text, icon and title.